Two places probe a write-ahead log's locks in the same way: one decides whether a log belongs to another file's program, the other whether a program connected to this file uses it. Each keeps its own copy of the lock-byte probing. I want a single probe that both decisions share, so they cannot drift apart, with neither verdict changing.

Today logOfAnotherFile opens the "-shm" index and checks lock bytes 120 to 135. If any are held, it opens the database file and checks the shared-lock range starting at 0x40000000. The answer is "mapped but not connected", and it counts a database file that cannot be opened as not connected. In the other file, logInUse repeats the same opens and lock checks and answers "mapped and connected", again treating an unopenable file as not connected. I will make one logUse(path) return a small LogUse holding both facts, mapped and connected. logOfAnotherFile becomes mapped && !connected. foreignLogRefusal tests mapped && connected inline, and logInUse goes away. A record with two facts fits better than two boolean wrappers, because each caller wants a different combination of the same two probes.

LogUse and logUse have to be declared somewhere the other file can see, probably a shared header. I need to check that calling logUse with path in foreignLogRefusal probes the same file that logInUse(name) did. Tests should cover a missing index, an index with no lock held, a mapped index whose file is locked, a mapped index whose file is unlocked, and a file that cannot be opened. Both predicates must keep their old answers in every case.